Three problems with the dispatcher that runs the negative tests. First, once 64 connections sit idle without sending a recognised id, every new connection is refused, so the positive side can be locked out. Second, when a positive side dies (abort, SIGKILL) and its control connection closes, the tests it named keep waiting or running until their ordinary time limits, and the cause is never reported. Third, a test name, connection id or message can carry control characters or bytes that are not UTF-8, which makes the JUnit report invalid XML. All three should be handled gracefully.

Today `accept_new` closes any new connection as soon as `pending_` holds `kMaxPending` entries, logging that there are too many connections without a recognised id. A control connection is recognised by `finish_preamble` and pushed as a bare fd and decoder. A sync puts an `Awaiting` entry with the test name, connection id and sync time, and a matching connection becomes a `Deferred` and then a `Running` entry. None of these records which positive side asked for them, so when `read_control` sees a control connection close, the run loop just erases it. Whatever that side named stays in the tables until connect timeout or `test_timeout_s`. `write_junit` copies suite, test, connection id and message straight into pugixml.

The lockout happens because the table never makes room. Refusing the newcomer rewards whoever connected first and keeps quiet. The missing report happens because nothing links a test back to its control connection. The bad XML happens because a sync value is whatever the peer sent, and `printable` is only used for the log.

I don't want to just raise the limit or shorten the pending timeout, since either only moves the threshold. Instead, when the table is full, I first run `advance_pending` over every entry and drop the ones that finished, because bytes already arrived may complete ids. If it is still full, I close the oldest entry that has buffered nothing and is not parked, and otherwise the oldest parked one with nothing buffered. Connections that are partway through a real id are never evicted. If every entry is one of those, I still refuse the newcomer. The eviction log would flood under attack, so I log only the first eviction and every hundredth after it, counting with `evicted_`. I take `now` before the check so one timestamp serves both paths.

To tie work to a positive side I give each control connection an id from a `controls_seen_` counter, because file descriptors get reused. The id flows through `on_sync`, `Awaiting`, `Deferred`, `spawn` and `Running`. When a control connection closes, `on_control_closed` does three things. Awaiting tests get FAILED verdicts dated at their sync. Deferred tests get FAILED verdicts and their fds are closed. Running tests get `gone_at` set. `expire` then kills any test still running `gone_grace_ms` after that (5000 by default, a new option) and sets `outlived_positive`. `reap` reports that as FAILED, checked after `held_too_long` and before `timed_out`. In `shutdown`, if every running test has lost its positive side, the drain wait is capped at `gone_grace_ms`. Tests still alive after the drain are marked `outlived_positive` rather than `aborted` when their side has gone. The header needs the new fields, members and declarations.

For the report, `xml_text` keeps valid UTF-8 plus tab, newline and CR. Every other byte becomes a visible `\xNN`. That covers other C0 controls, DEL, stray or overlong lead bytes, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF. It applies to suite, test name, classname, connection id, the failure message attribute and the failure text. Status and timestamp are generated by the dispatcher, so they stay as they are.

Tests should cover these cases. A positive side that aborts or is SIGKILLed mid-test should yield a FAILED verdict about its positive side going, within roughly the grace time rather than the test timeout. A sync for a test whose connection never arrives, followed by the control closing, should give a FAILED verdict dated at the sync. Filling the table with 64 silent connections should still let a control connection through. A sync name with control bytes, truncated multibyte sequences, E0 80, ED A0, F4 90 or EF BF BE should still produce a report that parses.